When two sessions play a game through the lobby, nothing today checks that both ends still hold the same table. Each session sees the table from its own seat, so its hands, melds, canastas and scores are the other's with the seats swapped. If the two drift apart, the game plays on silently.

For the network self-play mode (`--lobby`), each move needs a check that the two tables still mirror each other. When they do not, the check should name the first part that differs and show both sides, so mirror faults can be counted and the first one reported.

The engine has the code that turns the table around when the opponent's seat moves, but nothing that compares one session's table with another's. I need a comparison that takes the sender's game and the receiver's game and returns an empty string when they mirror each other. When they do not, it returns a short description of the first part that differs. The new network summary reports a mirror fault count and the first fault's text, and this description is what feeds it.

I can't compare the table states wholesale. The receiver's player side is the sender's opponent side, and several fields only make sense per seat. So I pair them explicitly. The receiver's PlayerHand goes against the sender's OpponentHand and the other way round, and the same for the melds, canastas and scores. Stock and DiscardPile are shared and compare directly. Comparing hands is the subtle part, because each session may keep its cards in its own order. So I compare hands as sorted card ids. The stock and the pile keep their order, since a different order there is a real fault. For melds the arrangement matters only by column, so I compare sorted pairs of column and id. The canastas compare by Count and Kind on both seats, and then come PileFrozen and the two totals.

Meld value needs care. The receiver's OpponentMeldValue has to match the sender's player melds summed without red threes. I'm using that sum because the tracked meld value probably leaves red threes out. It is worth confirming that against MeldValue before relying on it. For the hand and meld mismatches, I print both sides with CardNames, which needs the card-names header. I report only the first difference, because one fault usually cascades into others and the first one is the useful lead.

Another place also has to change. When the peer hands the turn back in TSeatMoves::HandTurnBack, PlayerMeldValueAtTurnStart is not set, though a computer opponent's turn does set it. Whether going out is concealed is judged by that value. So a networked game could score differently from a local one, and the mirror check would flag the totals. Setting it from MeldValue(false) there fixes that.

Tests should cover four things. Identical mirrored tables return an empty string. The same hand in a different order still returns an empty string. A reordered stock is reported as "the stock". A different meld column is reported as that side's melds. A new peer test should pin down the turn hand-over: after the peer's discard, OpponentToMove is false and PlayerMeldValueAtTurnStart holds the player's current meld value.